A general-data fluid code that names no record of the fluid archive (for example 500) is not rejected today, so the calculation goes ahead with a fluid that does not exist. Such a code should be reported in red and the calculation stopped, as already happens for the pipe and valve series. The exception is fire, air, aqueduct and gas networks, where the fluid code is not looked up.

Today `codici_archivi_validi` checks the general-data archive codes (pipe series, valve series and so on) through `codice_nel_archivio` and clears `validi` when one is out of range. The fluid code `d.fluido` has no such check, so a value above `num_fluidi` goes through. I add the check right after the valve series test, with the fluid archive bound coming from `components/fluidi.h`. The accepted range is `d.fluido <= num_fluidi`. Codes of 0 and below are allowed because they mean "use the network kind's fluid". I skip the check when `rete_antincendio`, `rete_aeraulica`, `rete_acquedotto` or `rete_gas` holds: fire, air and aqueduct networks set their own fluid, and for gas the field names a fluid the archive lacks, so checking it there would wrongly reject valid files.

The test should edit a fluid line of a sample file to 500 and expect exactly two red lines. The first is "@dato generale fluido=500 inesistente" and the second is the closing "calcolo non eseguito" line, with no exception thrown. I will run the fluid case alongside the valve series cases of 99 and -3. I still need to confirm that the sample network is of a kind the check covers.